The Preferences dialog holds a reference to the whole main window. It reaches through it for the globals and the message dialogs, and it closes the window or ends the program directly. That ties it to the main window and makes it hard to build or test alone. The dialog should depend only on what it uses and report back without knowing who listens.

Today Preferizer takes a QUELLAN& and keeps it as m_main. It uses that for three things: fetching Globaliserer through m_main.globals() in load, confirm and closeEvent, showing warnings through m_main.dialogs(), and, from confirm, calling m_main.endProgram() after a first run or m_main.close() after the game folder changes. The main window also serves as the QDialog parent. So the header has to forward-declare QUELLAN, and the source has to include quellan.h, for what amounts to two references and two commands.

I'll pass Globaliserer& and UserDialogs& in directly, along with a plain QWidget* as the owner so the dialog still stays above the window. The two commands become signals, endProgramRequested and folderChanged, emitted at the same points. confirm still returns ProgramEnded or FolderChanged, and m_programEnded is still set before endProgramRequested. This follows what EditDialog is getting, and QUELLAN already takes the same globals and dialogs. QUELLAN, or whoever builds the dialog, now has to connect both signals, probably in its wiring. If a connection is missing, the window simply won't close, so a test should build the dialog with a bare widget and check that each signal fires once on the matching confirm path.